When the app is killed in the middle of a download, the hidden partial file the download was writing to stays on disk for good. The launch sweep clears only the temporary files of atomic writes, so these leftovers pile up in download folders. The file cache's size bound also skips every name that begins with a dot. That guess at "a download under way" is loose, and it misses real cached files with such names. Leftover partial downloads should be swept at the next launch, like other interrupted writes. Each store should tell unfinished files from its own by one shared naming rule.

Today removeStaleTemporaryFiles only removes names that isAtomicWriteTemporaryName accepts: a dot, some of the target's name, a dot, then six letters or digits. The download writer in HttpDataTask::Transfer::openFile builds its own ".download-XXXXXX" pattern for mkostemp. A name like ".download-Ab12Cd" has a hyphen, not a dot, before its last six characters, so the sweep never takes it. FileCache::trim simply skips anything starting with ".". That is a separate guess at the same idea, and it keeps dot-named cached files out of the bound.

I want this header to be the one list of names for files that writes under way write to. It gets a public prefix for partial downloads, a predicate for that form, and a predicate covering both kinds. The writer names its file from the prefix, the sweep matches on the combined predicate, and the cache's trim uses it in place of the dot test. I don't simply widen the sweep to all hidden files, because that could delete real files that only happen to be hidden. Once trim stops skipping every dot name, a cached file whose stem begins with a dot could look like a partial download. So dataPath gives such stems a leading "_". The six-character check moves into a shared helper used by both forms.

The sweep keeps its rule of only touching files last changed before this process started, so a download running now is safe. Any folder holding downloads has to be in the list passed to the sweep, which still needs a look at the callers. Tests should pin the name rules: exactly six letters or digits after the prefix, nothing after them, and a leading dot required. They should also check that a stale partial download is swept while this run's download and finished files stay.